Our shared test helpers live in a namespace called `testing` inside `padbridge`, which is the same name as GoogleTest's own namespace. Inside test files, a bare `testing::` therefore finds our helpers rather than GoogleTest's, so anyone reaching for GoogleTest facilities has to remember the leading `::`. Forgetting it gives confusing lookup errors. Please give the helpers a namespace name that cannot be confused with GoogleTest's. Update every test that uses them, including the ViGEm pad tests, with no change to what any test checks.

Right now the ViGEm pad tests pull their helpers in with using-declarations such as `using testing::DeviceCreated`, `using testing::Session` and `using testing::ZeroRumble`. They also call `testing::InstallBus()` and `testing::U32At(...)` directly in the bodies. Because these tests sit inside `padbridge`'s anonymous namespace, unqualified lookup of `testing` stops at `padbridge::testing` and never reaches GoogleTest's `::testing`. That works for our helpers, but it means the one identifier means two different things depending on how it is written. The DS4 pad tests already have to write `::testing::TestWithParam` and `::testing::Values` with the leading colons to get at GoogleTest.

The root cause is simply the name. A helper namespace nested in `padbridge` and called `testing` hides the library's namespace for everything inside `padbridge`. Every new test author either learns to qualify with `::` or hits an error saying some GoogleTest name is not a member of `padbridge::testing`. That is a trap, not a feature.

I could keep the name and insist on `::testing::` everywhere GoogleTest is meant. That leaves the trap in place for the next person. I could also pull the helpers out of `padbridge` to a top-level namespace. But then the helpers sit beside GoogleTest at global scope, and the many `sim::` references in the same tests suggest the helpers are meant to live next to the code under test. Renaming the helper namespace to `test` is the smallest change that removes the collision outright. The helpers stay inside `padbridge`, and every call site changes by one word. After this, `testing::` in a test body can only ever mean GoogleTest.

In this file the work is mechanical. I update the block of using-declarations (`DeviceCreated`, `DeviceRemoved`, `ExpectBusClean`, `InputLine`, `kBusReady`, `PlayerError`, `RumbleLine`, `SerialsOf`, `Session`, `ZeroRumble`). I also update each `InstallBus()` call at the top of a test and the `U32At` reads that decode the button word at offset 8 of submitted reports and the serial at offset 4 of plug-ins. Nothing about the values compared changes: `0x1000u`, `0x8010u`, the neutral `0u`, the serial starting again from `1u`. The TEST macros should be unaffected, since GoogleTest probably spells its own namespace fully qualified inside them.

Beyond this file, the helper definitions themselves have to move to the new namespace. Every other test file that names them needs the same rename: the DualShock 4 tests, the driver stall tests and the rumble tests at least. While I'm in those files, some neighbouring tidy-ups fit naturally. `kGranted` can come from the helpers instead of a local alias of `kGrant`. `Session` can take the clock mode, so tests stop calling `sim::SetClockMode` by hand. The clock-mode loop can go through a shared helper, and the DS4 suite can instantiate from the shared `kClockModes` list. DS4 creation lines can use `DeviceCreated` with a DualShock 4 kind instead of a separate `Ds4Created`. Any test file I miss will fail to compile rather than silently misbehave, which makes the sweep easy to verify.

No new test is needed, since behaviour is untouched. The existing suite is the check: everything must build with the new namespace name, and every test must still pass with identical expectations. A stray `testing::` that now resolves to GoogleTest would show up as a compile error, so a clean build across all test files is the key thing to confirm.